Walking or counting a view over a file declared per-thread is slower than it needs to be. Every record asks for the calling thread's state of that file, and each request takes the file's mutex and searches its per-thread table, even though a walk asks for the same file again and again. Repeated requests from the same thread should be cheap, and the state each thread sees must stay correct.

Today `File::Impl::state()` always locks `mu`. For a file without `decl.thread` it returns `*shared`. Otherwise it looks up `std::this_thread::get_id()` in `perThread`, and on a miss it builds a fresh `State` with a cleared buffer and registers `self` with the reaper. That is correct, but a walk or a filter calls it once per record, so the lock and the map search run on every record. I want a fast path that skips both when a thread asks for the same file it asked for last time.

I plan to keep a `thread_local` pair of the file's identity and the `State*` it got, and to check it before taking the lock. The identity can't be the `Impl`'s address, because a closed file's memory can be reused by a new `Impl`, which would then match a dangling pointer. So each `Impl` takes a never-reused `number` from an atomic counter. The cache is filled only on the per-thread path, so shared files behave exactly as before. A thread's state ends with the thread or with the file. The thread-local entry dies with the thread, and the file's number is never matched again. I still need to check whether `dropThreadState` can ever drop a state that a live thread has cached. Tests should cover alternating between two per-thread files, closing a file and opening another that may land at the same address, and threads getting distinct states.